Forms are looked up, opened and closed by bare string names such as "filefrm", which are spelled again in every caller. A typo compiles without complaint and then quietly targets no window. Forms should be named through one checked set of names, so that a mistake fails at build time. The team-files dialog should also take the program-level context where it needs it.

Right now Filefrm sets its object name with QStringLiteral("filefrm"). MDIForm1 has its own TeamFiles constant holding the same text, and passes that string to registry.close, show, open and find. Nothing ties the two spellings together, so if one of them changes, the redirect when no team is loaded can break and no error appears. I want Filefrm to set its object name from WindowName::filefrm.text(). That way the registry key and the object name both come from one place. For now I keep objectName as a string, because registry.openForms() still returns a QStringList that the tests compare against "filefrm".

Filefrm's constructor also changes to take a ProgramContext instead of an AppContext. I need to check that m_ctx in the header and every construction site change with it, including the registry factory and the test Program struct. The includes follow the files' new locations: WindowHelpers now lives under shell/. A test should show that the registry finds this dialog by WindowName::filefrm and that openForms reports "filefrm".